Trace output from the relative, sequential and indexed entry points is checked in hand-written tests. Each one captures stderr and swaps pointer addresses by hand before comparing against a golden file. Call scripts should be able to check this output directly in their rows, which needs three things. Pointers must read the same from run to run. Sequential seeks must be callable from a script. A handle's name must not stay tied to an address after the handle is closed, because that address can be reused.

Today a "stderr CALL ..." row runs the call and appends what it wrote to stderr. The text goes in as lines behind "| " if it is printable and ends in a newline, and as a record word otherwise. Trace lines print raw addresses, so they differ on every run. That is why RelativeTest and AccessTest each do their own capture plus replace_all with pointer_text before matches_golden. Inside the stderr command I want a map from pointer_text of each live handle to "<name>", and of the buffer to "<buffer>". Any other address gets masked as "0x…". I'll document that in the header comment.

The map is built from handles_, so a closed handle has to leave it. Otherwise its address could come back as a different pointer and be named wrongly. A new private member, closed(c, r), erases c.text(0) when the close returns 1 and then returns result(r). v5_close, Ar_close and As_close all go through it. As_seek H OFFSET WHENCE joins the command list. Once the scripts can do all this, the old trace tests move into golden rows, and their golden.h and diag.h includes go away. The rows should cover trace lines that carry handle and buffer names, plus a close followed by a reopen.